When the saved-screens file contains lines that are not valid recipes, such as a hand-edited or torn line, rendering all saved screens into a folder currently paints them anyway, apparently as seed-0 screens. Instead, each bad line should be skipped with one message, the good lines should still be written under their own line numbers, and the exit code should say that something was skipped.

Today the folder-rendering path probably parses each saved line leniently. A line like "garbage line" or ",,,,," appears to come out as a default recipe, and seed 0 gets painted as if the user had saved it. The single-screen --render path already refuses such lines with a "field 1 of the recipe line is not a number" style message. I want batch rendering to reuse that same strict parse rather than add a second, looser validator. Then both paths fail the same way and print the same wording. The files must keep the number of their line (001, 004), not a count of successful renders. Otherwise a skipped line would shift every name after it and break the mapping back to the save file.

For each failed line I print the parse reason plus "screen N skipped". At the end I print a summary, "K of M screens not written", and return exit code 2 when any line was skipped. An empty or missing file still exits 0. The test writes a four-line save file with two bad lines in the middle. It checks the exit code, two " items in " lines, two parse-reason lines, one skip line per bad screen, and the summary. It also checks that 001.png and 004.png exist while 002.png and 003.png do not.